The pass-through service on the panel accepts a PC's request for a serial port or the Ethernet port, but nothing is connected behind it. When a COM port is announced, the service only records the name and replies "ready". Serial data and Ethernet frames from the PC are dropped. Nothing comes back from the device. The session should open the real device behind the requested port, carry bytes and frames in both directions, and refuse the port with COM#NULL when the device cannot be opened. Until then the tunnel is of no use for talking to equipment.

Today PassThroughSession::handle stores the announced serial port name in m_serialPort and sends "COM#<name> ready (...)". That happens whenever the name appears in the configured serialPorts map. A MAC request only triggers the PCPMACIP reply. SerialData and EthernetFrame fall into an empty case, and a comment there says the data has nowhere to go. So a PC gets a "Success" for a port that carries nothing. Nothing ever flows back either, because no device is open to produce data.

I want the session to own one serial side and one Ethernet side. Each is opened through a factory function that is part of PassThroughConfig. With the factory in the config, the agent can supply real serial and raw-Ethernet implementations and tests can supply fakes, and the session does not depend on either. An unset factory means the port is refused. For serial that gives "no serial side in this agent" and COM#NULL. The Ethernet side opens lazily on the MAC request, only if none is open yet and an interface is configured. If it fails, the error is logged but the MAC/IP reply still goes out, because the PC needs that reply to proceed. A second COM announcement closes the current serial side before opening the new one, so one session never holds two open serial devices.

The callbacks from a side back into the session need care. A side lives on the io thread and may deliver bytes after the session has finished or been destroyed. I build the events with a weak_ptr taken from shared_from_this, so toPc does nothing once the session is gone. Ethernet frames going to the PC get wrapped as "PCP#...END#". Serial bytes pass through unchanged. The report callback only logs, with a "pass-through: " prefix. eventsFor relies on shared_from_this, which probably only works because sessions are already created through make_shared. That is worth checking before I depend on it. The session also has to keep the io_context reference so it can pass it to the factory.

Sides need closing in finish and in a new destructor, through a shared closeSides helper. close() promises that no callback runs afterwards. Without that, a USB adapter could keep pushing bytes to a dead stream. Resetting the pointers afterwards makes a later closeSides call harmless.

The header needs the new members, and the m_serialPort string goes. The config header gains the OpenSide alias. The panel test that expected COM1=/dev/null to be accepted no longer holds: the test agent has no serial opener, so COM1 would now be refused. I drop that entry and keep the check that an unconfigured COM3 yields "Device COM is null!". A real test should use fake sides to pin down the byte flow, the Ethernet framing, and that nothing reaches the PC after disconnect.